The server never tells a client where the other players are each tick. Clients learn that opponents join and leave, but they get no stream of positions, velocities, look angles or inputs, so nothing can draw the other players moving. We want every connected client to hear about the other players after each tick, kept within a per-client bandwidth budget. Clients should acknowledge what they got so later updates can be sent against what they already have. The connect handshake should also carry the protocol version, so a client built for a different wire format can tell and refuse to play.

Today connect_client sends Game_Connect with the tick, the spawn position and the player id, and nothing else. remove_client sends Opponent_Leave to everyone. The Input branch of apply_server_events checks with any_of that the record belongs to a known client and then files the input. No path writes opponent state to clients, so a client sees other players only as join and leave events. Nothing in the handshake identifies the wire format either, so a mismatched client would misread every message with no warning.

I give each Server_Client an Opponent_Relay that remembers what that client has heard about the others. I add relay_opponent_states, which the server should call after each tick. It makes two passes. The first builds one candidate per client whose entity and transform exist. A client whose transform is missing is still in the creation queue and is skipped. Each candidate holds a Net_Message_Player_State filled from the body position, velocity, external velocity, yaw, pitch and the last input flags, then packed once. The second pass builds a viewer for each client, from its position (or spawn_position if it has no body yet) and its facing (Vector3{0,0,1} if it has no player). It hands this to relay_opponents with the server's client_rate and the record's messages_queued, so the relay can decide what fits and what matters most. Packing once and sharing the candidates avoids doing the work once per viewer pair. The candidate and message vectors live on Server_World and are reused, so no tick allocates them anew.

The input path turns from any_of into find_if, because I now need the client itself, not just yes or no. Each input carries an acknowledgement of opponent-state sequences, and take_opponent_acknowledgement feeds that into the client's relay. remove_client must also tell every remaining relay to forget the departed id. Otherwise a relay would keep a baseline for a player who is gone, and a reused id would be encoded against old state. Game_Connect gains NET_PROTOCOL_VERSION as a fourth field. Along with this, the wire code needs the Opponent_States kind and the acknowledgement fields on Player_Input. The bot and raw test client must send the version on connect, read opponent states and acknowledge them, and a bot should drop with Other_Version when the version does not match.

Tests should pin down the byte layout: the acknowledgement bytes after the earlier inputs, the version after the player id, and Opponent_States as kind 12 with its sequence, count and entries at fixed offsets. Kind 13 must become the first unknown kind. A round trip should show a raw client receiving opponent states that unpack to the other players' positions, and that a departed player stops appearing in them.